Ending a session never saves the player's results. Whether I quit with the menu's Exit item or the window's close box, nothing is appended to the record file, so the history of past runs stays empty. The "show record" button also does nothing when clicked. I want every run that has at least one answer to leave exactly one line in the record, dated today, however the window is closed. A run with no answers should leave nothing. Each click on the record button should open its own window of past results.

Today `Form1::endRun` only flips `runEnded` behind an early return, so the menu's Exit item (`menuItem3`) and a close-box close both end the run the same way, once. Nothing is persisted, though. The current test only checks `hasEndedRun` and visibility. `buttonShowRecord` exists in the frame but `bindHandlers` never connects it, which is why clicking it does nothing.

The single-entry guard in `endRun` is the right place to save. Both exit paths already meet there, and the guard is exactly what stops a second line when the window is later destroyed. I'll keep the `CalendarClock` passed to the constructor as a member, so the date comes from the injected clock rather than the system. Then `endRun` calls `RecordFile::SaveCsvFile(*score, RecordDate::localToday(clock))`. I could write from `closeEvent` and the menu handler separately, but that duplicates the logic and invites double writes. If the file can't be written, the run still ends; the failure gets reported on standard error. For the viewer, `buttonShowRecord_Click` builds a `Record` from the ten right/wrong tallies that `score->getScore(exercise, right)` returns for exercises 0 to 4, parents it to the form, and shows it. I won't track a single instance, because each click should open another viewer.

Edge cases. A run with no answers must not create the file. I expect `SaveCsvFile` to skip an all-zero score, but that needs a look. Destruction after close must not append again. That depends on the destructor path going through the same guard, probably via `endRun`, so it's worth confirming. The line format assumes CRLF separators and Latin-1 text, and a date prefix followed by the ten counts.

The tests should pin all of this down. For both the menu and the close box: remove `record.txt`, click Next, then Check with nothing chosen, which gives one wrong single note. Then close and let the harness go out of scope. The file should hold exactly one line ending in ",0,1,0,0,0,0,0,0,0,0". A second test clicks Next, closes without answering, and expects no file. A third clicks the record button twice and counts two visible top-level windows titled "過去の成績", then closes them so later tests start clean. The date part isn't asserted, so these tests don't depend on the calendar.